Importing rows from Form3 goes through an export-oriented progress helper. Each caller has to hand-build an ImportControl, capture the outcome in a lambda, return a dummy ExportOutcome and supply its own progress words. Imports should run as an ordinary job of the window's job runner, like exports, with the same progress and cancel behaviour and without that boilerplate.

Today Form3::importRows declares an ImportControl and an ImportOutcome. It calls exports::RunWithProgress with the preview's row count, a lambda that assigns the result of RunImport and returns an empty ExportOutcome, and a words callback built on ImportProgressText. The export side is moving to RunExport on a db::JobRunner, and RunWithProgress is going away. That leaves this call site with nothing to call. The awkward capture-and-return-dummy shape is the real smell.

I'll construct a JobRunner over `this` and call the new RunImport overload, passing the request and preview.rowCount(). The job owns the control, maps cancel to control.cancelled, and reports the progress line and permille. The outcome defaults to Cancelled if the job is cancelled before work starts, so showImportOutcome still gets something meaningful. Pinning `total` as a RowCount rather than raw rows keeps the "about" wording. The measurement harness needs the same switch. A test should check that a cancel yields a rolled-back Cancelled outcome and that the progress text matches ImportProgressText.